Every headless benchmark repeats the same setup: tune malloc for llvmpipe, open an 800x600 EGL host, make it current, build and start an engine, sometimes add a lit sphere, then tear it all down again. The flare benchmark carries about twenty lines of this before its actual measurement. Any fix to the setup has to be copied into each benchmark by hand, and the copies already differ in small ways. The benchmarks should share one setup and teardown so that each file shows only what it measures.

FlareFrame does its own setup. It raises M_TRIM_THRESHOLD, opens an EGL host, skips with "no headless context" if the host fails or cannot be made current, builds a cEngine on a /tmp app path, calls InitGL and Start, and then builds a radius-3 sphere at z 20 and puts it in slot 0. At the end it resets the engine and closes the host. The sphere benchmark and the particle benchmark have near-identical copies. The sphere one wraps its copy in a struct with a destructor that re-makes the context current before teardown. The others don't do that.

I'll move this into the shared BenchEngine helper that the other benchmarks are switching to. Open() returns false on failure, so the caller can still call SkipWithError with the same message. AddSphere(3, 20) builds the sphere. Cleanup happens in the destructor, so the explicit reset and CloseHost at the end of FlareFrame go away. I'm using a local object rather than a fixture base class because FlareFrame is a plain function registered per mode. Keeping a raw cEngine* alias to b.engine means the flare loop stays as it is. The header comment no longer calls the sphere "lit". Whether it is lit now depends on what AddSphere sets up, so I should check the helper.

Edge case: the early-return skip path must not crash when the host is null. The helper's destructor should guard against that, as the old SphereScene one did. To test it, both flare modes and the no-flare case should still register and run. If a headless context is missing, they should skip cleanly instead of crashing on teardown.